A place text that begins with a church written as two words, such as "Christ Church, Spitalfields, London", is resolved as the town whose name runs those letters together (Christchurch) instead of the town named after it. A church should not be taken for a town. The Barbados parish "Christ Church" should still resolve as itself.

In read_pieces, when a written piece doesn't match a town's normalized name exactly, the loop over localities_in for each division still accepts a town whose accent-stripped, run-together name equals the joined form, as long as the lengths are within four of each other. It collects such towns in same_letters. That is how "Christ Church" becomes Christchurch. It is a real loss when the piece names a building: the true town comes next in the text. So I'll flag pieces of more than one word whose last word is church, chapel, cathedral or abbey, and skip the same-letters match for them. I keep that match for everything else, so run-together spellings of ordinary towns still resolve.

Requiring more than one word keeps a lone "Church" piece as it is. The exact-name path runs before this branch, so a place really called "Christ Church", like the Barbados parish, should probably still be found that way. The tests should pin both cases: Spitalfields, GB for the London text, and the Christ Church region in BB.